The settings tool does not show a pane the way the pane asks to look. When it opens the root pane and dumps its views, the first line reads "statusBarStyle = 0". The screenshot shows a light default bar with dark status-bar text. But the pane asks for light status-bar content and a slate bar with white title text and light grey buttons.

The `views` dump, the screenshots and scripted sessions should all show that appearance. The status bar style should read 1, and the bar should be slate with light text behind the status bar. The first row should sit below the header. `tap-bar` should act on the bar items of the controllers actually shown.

At present the tests pin the old look. The `views` output starts with "statusBarStyle = 0", and a sibling test says the pane sets no style of its own yet. The screenshot check expects 0xf7f7f7 across the top 64 points with black time text. The scripted test even expects `tap-bar right` to fail with "the bar has no right button". The pane class already sets the title attributes, a 238/238/238 tint, a 36/55/71 bar tint and the switch on-tint, and it switches the application to light content. Probably that work never reaches the tool's output, or reaches the bar in a form it cannot report back. `tapBar` reads `session.bar()->topItem()` without first readying the session for display, so the bar likely still lacks the shown controllers' items. I will call `session.prepareForDisplay()` there.

`NavigationBar` inherits `tintColor` from View, and that getter falls back to the colour around the view. So a bar never tinted, or reset to nil, does not answer nil. That breaks the appearance tests, which expect an untouched or restored bar to report no tint. I could special-case the checks in those tests, but the honest fix is in the bar. Its getter should return only its own `_tintColor` ivar.

The fallback then moves to where it is drawn: the bar's own tint, else its superview's, else the system tint. Item layout should use that resolved colour. The scene dump should write the resolved tint only when the bar has none of its own, since super already writes an own tint. A bar with no superview is the edge case, and it falls to the system colour. I will also declare typed `tintColor`/`setTintColor:` on the bar, so callers stop wrapping colours in `objc::toId`. `colorOf` then needs an overload for `objc::Ptr<UI::Color>`, and the nil comparisons become `nullptr`.

The tests should pin "statusBarStyle = 1" in the `views` output, both from the command line and from a script. They should check that 0x243747 covers over 85% of the top 64 points and white shows in the time area. The gray above the first section stays as it is. The white-row probe moves to 64 + 140 + 10, because the first row now sits under the header. The failing `tap-bar right` expectation goes, since the shown pane's bar probably now carries a right button. The script should still exit 1 because of the failed `back`.